When the program's full path on Linux is longer than the fixed buffer used to read the /proc/self/exe link, the path comes back truncated without warning. Game files are then searched for in the wrong place. The executable path should be returned whole, however deep the install directory is.

Right now executable_path reads /proc/self/exe into a static 4096-byte array, with one byte reserved for the terminator. readlink does not report truncation. If the link fills the whole buffer, we keep a cut-off prefix and treat it as the real path. Other callers now take full_filename as a std::string and pass .c_str(), and long level and snapshot paths are expected to open whole. A silently clipped base path would undercut all of that.

I will keep the static storage so the returned const char* stays valid, but make it a std::string. I read into a buffer of size bytes. Only a result strictly shorter than size proves the whole link fit. Otherwise I double the buffer, starting at 4096 and stopping once size passes 1u << 20. After that cap, or when readlink returns 0 or less, the function falls back to argv0 as before. One test should check that a normal run still returns a terminated path of the right length, not one padded with NULs from the buffer.